The writer keeps its own private copy of the Jet page layout constants, separate from the reader's format definitions. The two can drift apart and produce files the reader rejects. The writer's data page builder should take page size, header size and row-offset sizes from the same definitions the reader uses.

This header declares the writer's data page builder. It sizes its page buffer, its starting rowsStart_, its kMaxRowLength and its freeSpace() arithmetic from the writer-local layout namespace in PageLayout.h. The reader now seems to describe pages through a shared format module. I want the writer on that same source, so there is one definition of kPageSize, kDataHeaderSize and kRowOffsetSize. The writer only ever produces Jet4 files, so I use the fixed format::jet4 constants rather than the reader's runtime format object. The page array has to be sized at compile time anyway. I am also declaring a private writeHeader() so the header bytes get written in one place, with its body in the source file.

The formulas themselves stay the same: kMaxRowLength is still page size minus data header minus one row offset. The other writer files that included PageLayout.h, such as PageFile and TableDefinition, have already made the same switch, and the old put16/put32 helpers probably have encodeFixed replacements. A test should check that a page the writer builds decodes through the reader's header decoding with the right owner and row count. It should also check that a row of exactly kMaxRowLength fits on an empty page.